Tests cannot force a sweep of stale chunk buffers in the connection manager. Today that cleanup only happens as a side effect of chunk handling, which runs every few seconds. Tests need to trigger it directly, with a chosen time, so they can check that idle partial uploads get dropped.

Right now `sweep_chunk_buffers(now)` is a private member of `ConnectionManager`. It drops chunk buffers that have gone untouched for `kChunkBufferIdle`, and `handle_chunk` calls it every few seconds. Next to the public `chunk_buffer_count(client_id)` it is the missing half: a test can see how many buffers a client holds but cannot make them expire without waiting on real time and sending more chunks. Since the method already takes a `steady_clock::time_point`, the simplest fix is to move the declaration into the public section beside the other chunk helpers, with a short comment saying what it drops and that `handle_chunk` also does it on its own. I prefer that over a friend test class or a test-only hook, because it only moves an existing declaration. I also prefer it over faking the clock, because the time parameter already exists.

Only the declaration moves, so the definition and its callers probably need no edits. A test should open a chunked upload, check `chunk_buffer_count` is nonzero, and sweep at a time less than `kChunkBufferIdle` later, expecting the buffer to stay. It should then sweep at a time well past `kChunkBufferIdle` and expect the count to reach zero. The exact boundary comparison in the definition still needs a look before a test pins it.